The audio thread asks whether it is running on the UI thread on every parameter change, and today that answer comes from JUCE's message-thread check, which takes a lock. That lock has no place on the realtime path. The check needs to be lock-free. It also has to keep treating a headless engine, which has no UI, as fine everywhere.

Right now isUiThread() asks juce::MessageManager::getInstanceWithoutCreating(). It returns true when no manager exists, and otherwise defers to isThisTheMessageThread(). The audio thread calls this on every parameter change, and the JUCE query takes a lock, so a realtime thread can block. I don't want to cache the message manager's thread id at startup, because that would still tie this code to JUCE's lifecycle. Instead, the thread that binds a UI listener is by definition the one we protect. So UiListener::operator= stores std::this_thread::get_id() into a file-local std::atomic<std::thread::id> when given a non-empty function, and isUiThread() compares against it with relaxed loads.

A default-constructed id means no listener has ever been bound, and then every thread counts as UI. That matches the old headless behaviour. Assigning an empty function does not clear the recorded id. The juce_events include goes away, and the header comment needs rewording to describe the new meaning. Tests should cover three cases: true on any thread before a binding, true on the binding thread, and false on another thread after binding.